The address book can now be exported to a spreadsheet, in the same "Anagrafica.xls" style the tool writes, but the artwork catalogue has nothing to dress the window that offers this. There is no spreadsheet picture to mark the export, and no small button picture for emptying a field. Without them the window looks unfinished next to the ones that use the PDF, e-mail and web icons. I want two new pieces drawn in the same hand-painted style: a spreadsheet sheet for the export and a small "clear this field" cross, each at the size the window uses.

The catalogue maps each artwork name to a pixel size and a painter lambda. Every icon is drawn from scratch with QPainter, and every measurement is a fraction of s, the width of the target rect. That is how pdfIcon, emailIcon and webIcon work, using the shared colours kGreen and kRed and the sans() font helper. No entry yet fits a spreadsheet export or a field-clearing button, so the window that now exposes the address book export has nothing suitable to show.

I'll keep to the same method rather than ship bitmap files. The catalogue is all code, and a painter written in fractions of s stays sharp at whatever size is declared. It also matches the colours of the neighbouring icons. The spreadsheet is a white rounded sheet with a darker green outline and a solid green header band taking the top 0.24 of its height, with "XLS" in white on the band. Below the header, three horizontal rules and two vertical ones at thirds of the width make a grid of cells. The header is drawn as its own rounded rect with the same radius as the sheet, so its top corners follow the sheet's outline. Its lower corners round too, but the first grid row sits below them, so that doesn't matter. The clear icon is a pale disc with a dark red rim and a red round-capped cross whose arms stop 0.32 of the width in from each edge.

Size matters most for the small one. I'll register the spreadsheet at 48 by 48, which is larger than the 32-pixel icons around it, and the cross at 20 by 20. At 20 pixels the rim pen is 0.06 of s and the cross pen 0.14 of s. The round caps keep the ends from looking chopped. The fixed 0.32 inset keeps the cross well inside the disc, which is inset by only 0.06. For the header text, int(s * 0.17) truncates to a small point size at 48 pixels. I should check that "XLS" still fits inside the band and reads clearly.

The names follow the catalogue's Italian convention: "ico_foglio" for the sheet and "ico_cancella" for the clear button. Whatever form or window shows the address book export will need to refer to exactly these keys. I still need to look at how that window loads its art and make sure the two names are wired in there. The rest of the address book export is already handled alongside this: the document builder, and the tool command that no longer refuses the clienti kind.

A test should pin down that both names exist in the catalogue with sizes 48×48 and 20×20. It should also check that painting each one into an image of its declared size leaves visible pixels. If the project already has a test that renders every catalogue entry, the new ones should simply be picked up by it. Any window test that looks up art by name should then find both keys.